The practice server always serves one kind of game and leaves nothing behind. We want a choice of two kinds. One is a live game with other players around, whose output arrives in pieces over time, with events driven by the same seed. The other is a calm game with no other players: no messages, no refusals except the player's own, every sector reachable, and output in one piece. We also want an option to keep, for each player, a record of their keys, offers and deals in a directory we name, so sessions can be studied and replayed afterwards. The startup line should say which kind of game is running.

Today the program parses --port, --seed and --sectors, each followed by a value. It builds a Universe from the seed and size, wraps it in a TelnetServer with default options, and prints a banner naming the port, seed and sector count. The server has no way to choose between a game with other players and a quiet one, and nothing about a player's session outlives the connection.

The server side is gaining what I need. TelnetServer takes a LiveOptions after the ship options, and the universe config takes a third flag. Each connection now queues the game's output as timed pieces from FeedInPieces and releases each one when it is due, and SetRecordDirectory tells the server where to write player-N.txt when a connection ends. So in this file the job is mostly wiring: add a --calm switch and a --record DIR option, then pass !calm as both the universe flag and the live flag. The live flag goes together with the same seed, because the usage text promises that the seed drives the live events as well as the universe.

Live is the default and calm is opt-in. I made it that way because the server test builds the live game with the flag set true, and the program test expects the banner to say "live game" when no --calm is given. --calm takes no value, and that needs care: the loop currently treats every argument as an option followed by a value and fails with "missing value after" when none is left. So I handle --calm before that check and continue, much like --help. A trailing --calm then doesn't trip the check.

For --record, I check that the argument names an existing directory using stat and S_ISDIR. A bad path is rejected at startup through the same usage path as a malformed number, which is better than finding out later, when a connection closes and its record can't be written. This brings in sys/stat.h. I store the string even when the check fails, but in that case ok is false and the program exits via Usage, so the value never gets used. An empty recordDirectory means no recording, which matches what the server already treats as the default. That lets me call SetRecordDirectory every time with no branch.

The usage text has to list both options, and the columns get one space wider to fit "--record DIR". The --seed line now mentions live events, and the --calm line spells out what calm means. The banner gains ", calm game" or ", live game" after the sector count. The program test reads this to tell which mode it got and finds the port after "listening on 127.0.0.1:", so that prefix has to stay as it is.

Tests should pin down several things. The banner must name the mode in both runs. A client has to be able to move from sector 1 to sector 2 and quit in both modes. After a run with --record, a player file should exist in the temp directory. At the server level, a live game should reach the client over more reads than there were key chunks. The concatenated output, taken after the telnet negotiation, should equal a GameSession fed the same seed and keys, which shows that splitting the output into pieces changes nothing about the game itself.